The Fast formulation solves each lexicographic stage as a separate, cold solve. On large tables with several stages, or with objective 4 (the maximum relative change), this is slow. Objective 4 also adds a bounding column that sits in every cell's row, and interior-point methods handle that dense column badly. When stages run one after another on a linear model with relations, they should reuse the work of the stage before. Separately, when the fixed model is infeasible under a percent limit, the user learns why but not which percentage would have worked. A one-line hint would spare them trial and error.

In `SolveFastWithDirections`, `settings` is a const copy from `FastSettingsFromOptions`. The only special case today is a warning when `withMaxObjective` is set and `params.simplex` is off: it says a barrier solve is far slower with the bounding column, then forces the simplex. Inside the direction loop, each pass calls `SolveLexicographic` on the rebuilt model, so every stage starts from nothing. When the first stage is infeasible, `ExplainInfeasible` reports the cause, and the repair may flip directions, so `choice` changes as the loop runs.

I want the stages to share one loaded LP through the solver's `OpenLpSession`. The first solve would use primal simplex with presolve, and each later stage would start from the previous basis. Objective 4 then needs no dense column at all: the shared solver can find its value by bisection, using column bounds. So in that path I turn off `settings.withMaxObjective` before the model is built, which means `settings` can no longer be const. `LexminSettingsFromOptions` has to move up, because the decision depends on `lexmin.order`. The old simplex-forcing branch stays as the `else` for runs that do not share. Dropping it entirely would hurt every run that still carries the column.

Sharing only pays off under certain conditions, so the test for it sits in one small helper. There must be more than one stage, or objective 4 must appear in the order. Cells must not be integer, since a MIP cannot warm-start this way. There must be at least one relation, because a model without rows needs no solver. Finally, the solver must hand back a session when probed with an empty `MipModel`. The log states that sharing is in effect, notes the bisection when 4 is present, and, when `options.simplex` is off, says that `--method b` does not apply because a barrier leaves no basis to start from. Telling the user this is better than silently ignoring their method.

Scaling needs attention too. Without big-M rows the LP does not need scaling down, and scaling down costs accuracy: with the automatic scale of a 1,000,000-cell table, a cell of 1 lands near the solver's tolerance. So when `options.scale <= 0` I cap `settings.scale` at 1 with `std::min`. A table of tiny values keeps its scale-up, and a scale the user sets explicitly is left alone. The call site passes `ColumnBases(instance, model.base)` and a lambda that opens the session, so that the shared solver can rebuild sessions as it needs.

For the percent advice, I save `startChoice` before the loop. The repair only flips directions where the percentage is not the cause, so the advice should be computed against the directions the run started with. The advice runs after `ExplainInfeasible` and is skipped when `pctBounds < 0` or a stop was requested. It warns only when `LeastWorkablePct` finds a value and that value exceeds the current limit. This needs the two new includes.

Tests should check several things:
- The shared path gives the same stage objectives as the per-stage path on a small table with relations, including an order that contains 4.
- A single stage without 4 does not share.
- Integer cells, or a model with no relations, do not share.
- The automatic scale is capped at 1, and an explicit scale is not.
- An infeasible run under a tight percent limit prints exactly one advice line with a larger value.
- With no limit set, no advice line appears.